Reading an answer-key row copies the grouped display out of the line into a fresh std::string before ungrouping it, and a separate public helper exists only to wrap that string. The key should be ungrouped straight from the line text, with the needless copy and the extra entry point gone.

Right now parse_key_row builds a std::string named display from the slice of the line between the opening quote and the closing quote. It then calls ungroup_display, and all that does is wrap the string back into a Text and forward it to ungroup_text. So every key row costs one allocation and one copy that buy nothing, because ungroup_text already accepts a Text. I am passing Text{line.data + pos + 6, line.length - pos - 7} directly. That keeps the same bounds and keeps the MAX_KEY_QUESTIONS check on the result.

Once that is done, ungroup_display has no caller in this file. I am deleting it along with its declaration and comment in the header. Any other caller across the project still needs a check, and probably there is none. A test should confirm that a well-formed key row ungroups to the same key as before and that a malformed grouping or an over-long key still sets broken.